When the work area is zoomed with the mouse wheel, the per-layer cell views (the video windows a layer cell may own) are probably left at their old positions while the cells' rectangles change. A zoom should move each view with its cell, so video layers stay lined up with what they show.

Today a wheel event on the work area rescales the canvas, and each cell's Rect is updated with it. A cell can also carry its own child view, reached through ViewWindow(). As far as I can tell, nothing repositions that view after a zoom, so it drifts away from its cell. The fix belongs in the zoom handling. After the cells are laid out again, every layer cell that has a view should have that view moved to the cell's new top-left. That is better than having each view track the canvas scale itself, because Rect is already the one source of truth for where a cell sits.

The test continues the existing layer-cell scenario. It sends a wheel event built with the fixture's Wheel(120, true, false), then checks both layers. For each cell that has a ViewWindow, the window position must equal (Rect.left, Rect.top). Cells without a view are skipped, because in that setup the canvas draws them directly. The check runs after a layer has been brought to the top, so reordering must not break the sync either.